The device query and busy-check waits call the static Link::sleep, which sleeps the real thread. Tests cannot speed these waits up, and they cannot run them on a controlled clock. They should go through the same clock as the rest of the link. That lets simulated-instrument tests run fast or in real time as chosen, and keeps the waits in step with what the instrument sees.

Right now queryDevice waits 200 ms before writing the command byte and 250 ms after it. deviceIsSending waits 250 ms before each of its four probe reads. All of these call Link::sleep as a static function, and that goes straight to std::this_thread::sleep_for. Elsewhere the link is being given a plat::Clock in its constructor, and Link::sleep is becoming a const member that sleeps through clock_. The static call form has to go, so every caller must use the instance. Here that is simply link.sleep, since a Link& is already in hand.

I could pass a clock into these functions separately, but the link already holds the clock. Taking it from the link keeps the signatures the same. The durations and the order of write and read stay the same, and only the source of time changes. A test should run a query against the simulator on a sped-up test clock and check that the reply is still judged correctly. It should also check that deviceIsSending still makes all four reads.